The daemon's control port listens on loopback, so any local user can connect to it and send requests such as stop, and the daemon carries them out. Only the user the daemon runs as should be able to control it. Connections from other users should be closed without an answer, with a warning in the log, and their requests must never reach the application. Connections from the daemon's own user must keep working exactly as before. This matters on shared machines, where another account could otherwise stop or reconfigure someone else's daemon.

Right now `ServeOneControlRequest` accepts a socket from the `IPCListener`, opens the channel on it and passes whatever arrives to the `ControlApp`. Nothing checks who is on the other end. A loopback TCP port cannot do that on its own. `SO_PEERCRED` is the obvious tool, but it only works on Unix domain sockets. Moving the control channel to a Unix socket would change the listener, the port-discovery scheme and every client, so I keep TCP and ask the kernel's socket tables instead.

In the socket layer, next to `SockLocalPort`, I add `SockLocalPeerUid(fd, uid)`. It takes the socket's own address from `getsockname` and the peer's from `getpeername`, and it returns -1 if either call fails or the family isn't AF_INET. A listening socket has no peer, so it is rejected at that point. The lookup wants the peer's own entry, so the table row has the peer address as local and our address as remote. `/proc/net/tcp` prints each address as the 32-bit word read in machine order followed by a hex port, so I format `s_addr` directly with `%08X`. The connecting side may be a dual-stack IPv6 socket, so if the IPv4 table has no match I also search `/proc/net/tcp6` for the v4-mapped form (zero, zero, `htonl(0xFFFF)`, address). The parser skips the header line and reads local, remote, state and uid with `sscanf`. It ignores lines that don't yield all four fields and skips state 0x06 (TIME_WAIT), since those entries no longer know their owner. Addresses are compared with `strcasecmp`, so the case of the hex digits doesn't matter.

In the control loop, a lookup failure or a uid other than `geteuid()` closes the socket before `channel.Open` and logs a warning with the peer uid. The uid starts at -1, so a failed lookup shows up in the log as -1. The header gets a comment: 0 with uid set, or -1 when no entry exists.

Tests should show three things. At the socket level, after a loopback connect and accept, both ends report `geteuid()`, and the listener returns -1. At the control-loop level, when running as root, a forked child drops to uid/gid 65534, sends a raw stop request and must see only EOF. After that, a `get_status` from our own user is still answered, and once the closing stop arrives the app has recorded exactly two requests, with `get_status` first. Without root that test is skipped. The existing listener test should also get a reply back on its accepted channel, to confirm that same-user connections are still served.